For Nova Scotia 2019, the NS428 spouse amount and the amount for an eligible dependant are computed from the 8,481 base alone. Per the NS428 worksheet, both should equal the basic personal amount including its income-tested additional amount, less the spouse's or dependant's net income. Today the credit is understated for claimants who still get part of that additional amount.

At present, CreditAmounts takes the SpouseAmount row and computes the lesser of a and RoundCents(Positive(b − spouseOrDependantNetIncome)). The additional basic personal amount shrinks with the claimant's taxable income, and BasicPersonalAmount adds it only to the claimant's own basic amount. Nova Scotia ties the spouse and dependant amounts to that full basic amount, so the NS figure table needs to state that rule. I will add a figureless rule row, SpouseAmountTakesAdditional, with a, b and c all at 0, and cite the NS428 source in it. I prefer this to hardcoding a province check in the calculator. It also beats raising SpouseAmount's figures, since the extra amount depends on the claimant's income and is not a constant.

The calculator needs the shrinking extra on its own, so I will move it into an AdditionalBasicPersonal helper that returns 0 when there is no AdditionalBasicPersonal row. BasicPersonalAmount will then use that helper. When the rule row is present, the calculator adds the extra to both the maximum and the base before subtracting the spouse's or dependant's income. Other provinces have no rule row, so they keep getting 0 extra. Tests should pin a claimant whose taxable income is low enough to get the full extra, one in the shrink range, and one who gets none. A spouse with income above the combined base should give 0. The dependant path should get the same amount.